The training page and its target-zone advisor can lose what the user typed. In the advisor, a maximum or resting heart rate typed only part of the way into its range, such as "9" in a 50 to 250 field, is quietly replaced by the last valid number when Enter or OK accepts the dialog. On the page, a recovery time or average rate too large for an int, or text that is not a number, probably turns into some other value. Both cases should be refused with the range message, with the dialog left open and the focus in the field, so that nothing wrong gets stored.

The advisor's heart-rate fields sit on the range edit. Today that control lets a number below the minimum stay while more digits could still bring it into range: a "9" in a 10 to 200 field waits. When the field is left, it is refused with a beep. When Enter chooses OK, the range is held to it and the text falls back to the last valid number, also with a beep. For the advisor this means a user who types "9" meaning 90-something and presses Enter gets a zone computed from the old rate and never sees why. The user's input is silently dropped.

My plan is to keep the beep-and-refuse for leaving the field, but treat Enter and a click on OK as validation. The range message tells the field's range, for example "Maximum heart rate value is out of range.\nValue must be within 50 and 250." or the resting rate's "within 10 and 150". The dialog stays open, the focus goes back to the field, and the typed number stays in it so the user can finish it. I prefer this to clamping or restoring on OK because both of those hide the mistake. The message text is the program's own, so the range-edit tests have to load the program's strings before they run. The existing range-edit case that expects "60" after Enter changes to expect the message and the typed text, and a click-on-OK case joins it.

On the page itself, the recovery time and average rate are held in an int. A value like "9999999999", "-2147483649" or "21474836470" does not fit, and "15O" is not a number at all. Each should be refused with "Recovery time value is out of range." or "Average rate value is out of range.", followed by "Value must be within -2147483648 and 2147483647." The focus should stay in the field, and the stored recovery time, average rate and deviation should stay untouched, even though the deviation field was changed in the same pass. I need to check how the page reads those fields now. It probably converts without checking overflow, so the too-large text likely wraps or becomes zero. The same policy should hold on the entry sheet's HRM, cadence and race fields, where a number no int holds must get the same message as any other number beyond the field.

Edge cases matter here. The negative bound is one past the int minimum, so any check done in the int itself would miss it; the parse has to notice overflow in both directions. "15O" must not be read as 15. An empty recovery or average rate still stores zero, as the existing round-trip test expects, so the new refusal must apply only to text that is present but unusable.

For the advisor, the dialog's state after the refusal needs checking. It must be visible, the focus must be on the field, and the field's text must equal what was typed. After Cancel, and after the page's own OK, neither the max rate nor the rest rate may have been written to the advisor store.

The tests should pin down these cases. For the page: the four inputs, the exact message, the focus, unchanged values after Cancel, and an untouched OK that keeps 120 and 150. For the advisor: Enter and OK on both fields with a partial number, nothing stored, and then an untouched OK that stores 180 and 50 for a person born in 1984. That last case shows the refusal does not block a valid accept.